Yes/No questions always default to Yes, so pressing Enter in a dialog such as "overwrite?" or "discard?" can destroy work without the user meaning to. Each question should say which answer Enter (and Escape) pick, and destructive questions should default to No.

Today the desktop askYesNo calls QMessageBox::question with only the Yes and No buttons. Qt then picks the default button itself, so Enter usually means Yes. The UserDialogs interface gives callers no way to say otherwise. I'll add a small Answer enum (Yes, No) to the interface and make defaultAnswer a required argument rather than an optional one. That way every call site has to choose, and a destructive question can't slip through with the old default. In the desktop class I'll map the enum to QMessageBox::Yes or No and pass it as the default button. The interface comment also promises that Escape takes the default, and that still needs checking against Qt's escape-button behaviour.

Every implementer has to change. The test FakeDialogs records questionDefaults and, when no scripted answer is left, returns the default, as Enter would. The quiet dialogs elsewhere just accept the extra argument. Each caller of askYesNo needs a deliberate default, with No for overwrite or discard. Tests should pin down the default each question asks with.